A whole-journal read on the device can take many requests, and a caller gets no word of how far along it is and has no way to stop it partway. Callers want to show the course of a long read and cancel it without spoiling a completed one. The progress-reporting read should be exported by name as ipcMReadEx.

Today ipcMRead goes through readWholeJournal. That function reads the information, allocates a buffer, then asks for whole records in pieces of at most IO5309_JOURNAL_PIECE bytes. It reports only at the end, through ReadStatus. I want a variant that takes a progress callback and a context pointer. It calls back with read 0 once the information is read and there are records, then after each piece. A 0 return frees the buffer, leaves *records null, sets a new stopped status, and returns 0 before the next request. A stop after the last piece changes nothing. ipcMRead becomes a thin wrapper that passes null for both, so its requests and results stay identical, and the header gains the callback type and the new status.

This file is the ABI check that every call is exported by name, so the new entry point joins the list next to ipcMRead. The behavioural tests, in another file, should pin down several things:
- ipcMReadEx asks for the same pieces as ipcMRead and returns the same bytes.
- The callback gets (0, total) and then the running counts.
- A stop at each call cuts the requests after that point.
- An empty journal never calls the callback.